When a section is typed before the branch that joins it to the head, as in "1-2 0-2", the checker does not judge it as seen from the head. It should report the dead end as 2-1, the direction the walk from head 0 reaches it.

The walk starts at the head and follows branches outward. Branches it never reaches are judged by the second branch of the list, as the "no head" row shows. In "1-2 0-2" the walk goes from 0 to 2 and then on to 1, so the section should be turned to read 2-1 and reported as a dead end at 1. I suspect the code keeps the direction 1-2 as typed because that branch comes first in the list, before the walk has oriented it. If so, the message probably names 1-2, or the section is wrongly treated as behind or loose.

The fix is to orient each section by the walk whenever the walk reaches it, and to ignore its position in the list. I am adding a data row that expects exactly one message, deadEnd with "2-1". That pins down both the turned direction and the absence of any other complaint.